When the 3D view is first fitted, the scene is not vertically centred whenever the section has material above z = 0. The offset assumes the scene only extends downward, so tall sections sit off-centre. The initial view should centre the full height, from top to bottom.

View3DState::Fit sets no centring pan, because the scene is symmetric along and across the section. It shifts only in z, by depth_offset_ = (0, 0, extents.bottom / 2). That value cancels the midpoint of the scene only if it spans from z = 0 down to z = -bottom. The scene actually runs from z = top down to z = -bottom, so its midpoint is at (top - bottom) / 2. The offset that cancels that midpoint is (bottom - top) / 2. With a nonzero top, the current offset is wrong by top / 2 and the view drifts vertically.

I'll keep the fix in depth_offset_ and leave centring_pan_ alone, since the correction belongs in the same z term. I'll also make the comment say it is the height running from top to -bottom that needs centring. If top is 0, the result is the same as before. If top equals bottom, the offset becomes zero. I should check how extents.top is defined, probably a positive distance above zero, to confirm the sign. A test should fit a scene with nonzero top and bottom and assert the z offset is (bottom - top) / 2.